The message list editor has no way to take back a mistake. Once a line is edited, deleted, inserted or added, the only recovery is to reload the file and lose other work. Lines also cannot be copied to or from other messages or other programs, and they cannot be reordered except by deleting and retyping them. I want Undo and Redo on the Edit menu, named for the step they act on. I want Cut, Copy and Paste of lines as plain text, and I want to move a line up or down from the keyboard or by dragging it. Undoing back to the last saved list should clear the modified mark.

Today the form's edit commands call straight into the list model. EditSelection1Click calls Model_->Replace, DeleteSelection1Click calls Model_->Remove, InsertNew1Click calls Model_->Insert and AddNew1Click calls Model_->Append, and each then calls SetModified. Nothing records what was done, so nothing can be reversed, and the Edit menu offers only those four items. The list box itself does no drag and drop.

The fix is to put one object between the form and the model that records each change as a named step. I am making TMessageEdits over the model, backed by a QUndoStack, with Insert (taking a vector, so a multi-line paste is one step), Remove, Replace and Move. Every edit command goes through it, carrying the name the user will see, such as "Edit Selection", "Insert New", "Add New", "Paste" or "Move Up". I could push QUndoCommands from the form directly, but then every command would have to know the stack and the saved index. Keeping that in one place also lets drag moves and menu moves share MoveSelection. AddNew1Click becomes an Insert at Model_->Count() rather than a separate append path.

The modified flag is the subtle part. SetModified still runs after each command, but undo and redo do not pass through those handlers. So the edits object signals SavedStateChanged, and the form sets Doc_.Modified to the opposite of saved and refreshes only when that value actually changes. WriteList marks the history saved only after writeMessageFile succeeds, so a failed write leaves the old clean point. New and OpenFile clear the history after loading, because steps recorded on another list must not be replayed onto this one. Undo also has to reselect the row it touched, and a SelectRow signal drives ListBox1->SetItemIndex for that. The Undo and Redo captions follow indexChanged and cleanChanged and read "&Undo " plus undoText, with the item disabled when there is nothing to undo.

For the menu layout, Undo and Redo go at the top of Edit, inserted before EditSelection1 with a separator. Cut, Copy and Paste follow the existing items, and the moves sit in their own "Move Block" submenu because "Move &Up" would clash with "&Undo". Redo takes both Ctrl+Shift+Z and Ctrl+Y. I am passing the existing addItem lambda into CreateListEditing as a std::function so CreateMenu stays readable. Cut copies to the clipboard before removing, so a clipboard failure leaves the line in place. Paste inserts before the selected row, or at the end when nothing is selected, matching Insert New. A paste the character set cannot hold is refused whole by pasteBlockLines.

For drag and drop, the list box uses InternalMove with its own startDrag and dropEvent. The drop turns the gap into a target row, subtracting one when the gap lies below the source, and emits RowMoveRequested only when the row really changes. The form routes that through runCommand into MoveSelection. The model needs flags, mimeTypes and mimeData carrying the row number under its own MIME type. It also needs InsertLines, plus probably a move of its own that keeps the selection stable. MoveUp1Click and MoveDown1Click guard the ends of the list: row above 0 to move up, row + 1 below Count() to move down.

Tests should check each command undoes and redoes under its name. They should check undoing to the saved point clears Modified and redoing sets it again, and that a failed save keeps the clean point. Opening or creating a file must empty the history. A multi-line paste should undo as one step, cut must not remove a line when the clipboard fails, and a drop onto the row's own gap should do nothing.